Two things are wrong with the organise run today. It can start while another long operation on the form is still in progress, most likely undo, because it only checks its own running flag. And if writing the run journal fails, the user is never told, so undo may later find no record of what was moved.

Right now RzToolButton1Click guards only against its own re-entry through running_ and a missing form_. It then builds a RunJournal in the settings folder, wraps the disk operations in JournalingFileOperations, and calls OrganiseRun. Nothing stops the run from starting while some other form operation holds the shared FormState, probably the undo command. The header I'm about to include suggests that. Any journal write failure is also dropped without a word. I'll reuse state_.busy as the shared flag: refuse to start when it's set, set it on entry, and clear it in the same qScopeGuard that resets running_, so an early return or an exception still releases it. The undo code still needs a look to confirm it honours the same flag.

After OrganiseRun returns, I'll check journal.error(). If it isn't empty and form_ is still there, I'll show a dialogs().error built by journalWarning with state_.englishUi for the language. The message appears after the run finishes rather than stopping it, because the files have already been moved. Tests should cover three cases: a click while busy does nothing, busy is false again after a run, and a failing journal produces exactly one error dialog.